Two kinds of image file load wrongly today. A 32-bit integer greyscale TIFF, signed or unsigned, has 32 bits a pixel, so it passes for 8-bit BGRA bytes: an unsigned mid-grey comes out as half-transparent black instead of grey. A floating-point RGBA image, which includes most OpenEXR files with alpha and float RGBA TIFFs, does not load properly at all.

Integer grey should load as opaque 8-bit grey, scaled rather than clipped. Float RGBA should keep its values above one and its alpha, not premultiplied. The image-load tests should pin both down.

The loader brings every decoded bitmap to a fixed set of pixel layouts. Float RGB becomes GL_RGB at the 16bpc depth, and float and double grey become luminance. Everything else goes through a 32-bit conversion to 8-bit RGBA. Before that conversion, only 16-bit greyscale is passed through FreeImage_ConvertToStandardType with scaling. A FIT_UINT32 or FIT_INT32 bitmap skips that step. Its 32 bits a pixel look like BGRA bytes, so the sample 0x80000000 turns into a black pixel with alpha 0x80. FIT_RGBAF has no branch of its own, and the 32-bit conversion gives nothing for it, so a float RGBA EXR or TIFF cannot load.

For 32-bit grey, I'll widen the existing 16-bit grey condition to also cover FIT_UINT32 and FIT_INT32. That reuses the same scale-then-convert path instead of writing a second one. For RGBAF, I'll add a branch next to the float RGB one: GL_RGBA format, 16bpc depth, 16 bytes a pixel. The floats go up as they are, alpha included. Converting RGBAF to 8 bits would lose values above one, and dropping alpha would be wrong for EXR. The loader's header comment and the test file's opening comment both say "three pixel layouts". There are now four, so both comments need updating.

Most of the work is in the load tests. I'll add a template builder for a 3x1 32-bit grey image that runs from dark to light. It gets two instances. The unsigned one uses 0, 0x80000000 and 0xFFFFFFFF, so the middle sample is exactly the case that used to read as half-transparent black. The signed one uses -1000, 0 and 1000. FreeImage works out the scaling range in the sample type itself, so I keep the signed samples well inside that range and don't push its arithmetic to the limits. I'll also add a 2x1 RGBA float builder whose alpha values are 0.5 and 0. Both alphas are below one, so keeping alpha, or wrongly premultiplying, shows up in the colours.

The layout table gets uint32.tif and int32.tif, expecting FIF_TIFF, GL_RGBA and 8bpc. It also gets rgbaf.exr and rgbaf.tif, expecting GL_RGBA16F_ARB and 16bpc. The value test that checks samples above one gets the two RGBA float files. It expects the colours unchanged and alpha at 0.5 and 0, which pins down "not premultiplied": the second pixel keeps its 4.0 blue even though its alpha is zero.

I'll turn the existing 16-bit grey scaling test into a loop over grey16.png, uint32.tif and int32.tif, each with a maker function. Each saved file is compared against FreeImage_ConvertToStandardType run on a fresh copy of the same source. The test also checks that every pixel is opaque, that the values strictly increase, and that the last one is 255. A clipped result would give 255 for every pixel. A raw-byte reading would fail the opacity check. The PNG or TIFF choice follows the first letter of the file name. That is a little terse, but it is enough for three cases. The cases are stored in a std::function, so the test probably needs <functional> included if nothing already pulls it in. The scaled and source bitmaps and the copied buffer must be freed inside the loop for each case.

One edge I'm watching is signed input. If FreeImage's scaling does not map -1000..1000 onto 0..255 by its minimum and maximum, the dark end will not be 0. That is why the test compares against FreeImage's own result instead of fixed numbers, and only fixes the top sample at 255 and the ordering.